The startup tests check too little. For the command line, they only check that the help and error texts contain a phrase, and they try only a few of the toolkit's own options. Nothing checks how twips become pixels before a screen exists. Nothing checks how the real message box and file dialog behave when no test double answers for them: Japanese button captions, what Enter and Escape choose, and whether the file dialog keeps the last path and filter. I want these pinned down exactly, because a regression in any of them is visible to users.

Today the command-line test is a table of tuples. Each row gives the arguments, the expected action, and one string. That string means the book for a Run row and a fragment of the printed text for every other row. The check on help is loose: it only requires that some fragment appears and that "platform" does not. So a changed usage line, a dropped option, or a missing "Try 'keyfold --help'" tail would pass as long as some fragment still matched. The platform test is a second tuple table of QT_QPA_PLATFORM and DISPLAY pairs. The file's main has no application object, because the program reads its arguments before it creates one.

I want exact comparisons instead. Each case becomes a small struct with designated initializers: arguments, action, book and text, where empty means none. The full help text and the shared try-help tail are written out once and compared with ==, so any wording drift fails. The toolkit options also need wider coverage. I will take the whole list Qt reserves, from -platform to -testability, and check that each one, in its -option=value form or as a bare flag, leaves the following argument to be read as the book. Missing a value after a toolkit option such as -style must still be refused with the exact message. The platform cases shrink to the three that matter: prefer xcb when there is an X display, let the user's choice stand, and choose nothing without a display. Beside them I add twipsToPixels(1440) == 96, which pins the 96 dpi fallback used before any screen exists.

The bigger gap is the prompts. I need a QApplication for them, but only inside that test. The command-line tests still run before any application exists, so main keeps its shape and its comment becomes "no application object at first". The test calls setUpApplication so that translations and other setup apply as they do in the program. Each dialog is modal, so a zero-delay QTimer::singleShot reaches it through activeModalWidget, records what it shows, and presses a key.

For the message box, the edge cases are these. Line endings "\r" and "\r\n" must both come out as "\n". The box shows no icon. The captions are Japanese, in the order the toolkit lays them out, which for Yes/No/Cancel puts キャンセル first. Enter takes the default answer, which is the first button unless the caller passes one (I pass No). Escape takes Cancel where there is one, and otherwise the only answer, so an Ok-only box returns Ok.

For the file dialog, I check the title, the selected and listed name filters (parsed from the pipe-separated Filter with its trailing bar and a 1-based FilterIndex), the preselected file, save mode, and exactly the options DontUseNativeDialog and DontConfirmOverwrite. The non-native option is what keeps the dialog Japanese under every desktop. After a new filter and file are chosen, ShowSave must report the new path and FilterIndex 1. A following ShowOpen that is closed must return false and leave both values as they were. I accept through a QDialog cast, because QFileDialog declares its own accept protected, and the call through the cast still runs QFileDialog's accept. QFileDialog remembers folders in QSettings, so I point QSettings at a QTemporaryDir first, which keeps the user's real settings untouched.

The neighbouring About and reorder tests are being moved to the same struct-per-case style. They need no change from this file, but the style should read the same across the suite.